With -v, hufpack's summary line is only complete when the result goes to a named file. When output goes to standard output or another already-open descriptor, the size shows as "?" and the "saved" percentage is dropped. Even for files, the size comes from looking the output up on disk after the job finishes, rather than from what the job actually wrote. I want every -v line to give the real number of bytes written, the percentage saved and the speed, whether the output is a file or a stream, including when the source is removed afterwards.

Today FileRunner::Run learns the output size with a stat on outputName, and only when destination.fd is negative. Otherwise it passes -1, and Verbose prints "?" and no saved figure. The speed uses max(original, in) as a guard against that -1. The jobs layer returns an empty JobOutcome on success, so nothing about the size comes back from the coder. The coder is the one place that knows the size for certain, so I give JobOutcome a written field. Code fills it from coder.Written(), and RunJob copies it onto the outcome of RemoveSource so that removing the source does not lose it. Verbose can then always print both numbers and return void. Its int return was a constant kExitDone anyway.

In TreeCoder I keep an m_written. For encoding, PrepareCode already knows the header and table size as streamOffset and probably the payload's bit count in m_exactBits. The size is that offset plus the bits rounded up to whole bytes. For decoding, the output size is the sum of the positive counts in m_freq. Summarize and the progress setup in Decode already compute that sum by hand, so I pull it into ExpectedBytes() and use it in all three places. In Decode I set m_written only after the stream-failure check, next to the per-value count check that the table's counts match what came out. Written() needs declaring in the header. I still need to check that m_written starts at zero and that no other path reports Done without setting it.

Tests should pin down the -v line for compress and decompress, both to a file and to standard output. The printed byte counts should equal the real output sizes, and a saved percentage should appear in every case. The count must also survive source removal.